The client API class still lacks much of what the viewer needs from a document server. It cannot ask what the user may do with tags, annotations, redactions and images. It cannot read or change tag lists and palettes, or read and store a page's annotation lists. It cannot fetch server files, handle local temporary files, launch an original file, upload an image or word list, run a concept search, or write a batch print file. Callers need these as ordinary client calls, backed by matching server commands, so these features work over the API connection.

Today the class offers login, session handling and a raw RemotePassThrough, plus private state such as record_. The new code also relies on lastError_ and on helpers like ValidateSession, Request and CommandPrefix, which probably already exist as members. Anything about tags, annotations, files, concept search or batch printing has to go through the pass-through by hand. That means every caller rebuilds command strings and reply parsing. None of them check the user's rights first.

I will declare the public calls in four groups, each carried out in its own source file: tags and rights, files and launches, concept search, and batch print. The header comments name those files, so the class stays one type while its bodies stay small and can be read alone. The server engine gets matching commands in parallel files. Its connection state gains a local flag, which marks the local-access library where file names are full paths, and a per-connection concept search.

The rights queries combine ValidateSession(15) with projectrights checks on record_.UserProjectSecurity and, where it matters, record_.RestrictionBits. Tag and list reads share a private ReadTagList that refuses when tags are restricted, sets lastError_ to "Tags Are Restricted", and treats the reply "NONE" as an empty list. Edit calls share TagEditAllowed, which runs the session check, then a refused name, then restricted tags, in that order. SwitchTag and AskTagged cover the on/off and is-tagged pairs. I prefer these helpers to one generic request wrapper: they keep the check order visible, which the comment on TagEditAllowed states, and it keeps error messages consistent.

Several edge cases need care. Tag names travel in ","-lists and "|"-palettes, so a name that is empty, or contains a comma, a bar or a control character, is refused on the client. The server's ValidTagName also caps length at 200. An empty image key fails with "Invalid Image Key" before anything is sent. GetAllAnnotations must return false when the lists cannot be read, so the viewer never shows a page without its redactions. PutAnnotationList takes a kind that must be one of 1, 2, 4, 8, 16 or 64, matching the server's IsAnnotationKind.

For the other groups, the class needs new state. LocalTempFiles is held by value, so the header includes local_temp_files.h. The questerActive_ flag and three file names track the concept search, and batchFileName_, batchPageCount_ and batchColor_ track an open batch file. OpenBatchPrintFile takes a cGdiPrn reference, and a forward declaration is enough there because only a reference appears in the header. CopyResultFile and Launch stay private helpers for RetrieveFile, ExecuteOriginalFile and the clip command. HasBadChars is static because it needs no connection. Callers of the old pass-through route should probably be moved to the new calls later, and that still needs a look.

Tests through TalqClientApiTestPeer should pin down several behaviours. A "NONE" reply gives an empty list and a count of zero, and a comma list gives the right count. Restricted tags set the exact message and send no request. Bad tag names and empty keys are refused before any request. GetAllAnnotations reports failure when a read fails. A kind outside the six codes is rejected. Each rights query should also return false when the session check fails.